The options test for the number of sets and tie-breaks checks the "cannot go back to three sets" refusal twice: once on a match still in progress and once on a finished one. It then spreads the checks for the finished case over several separate expectations. One refusal case is enough, and the assertions should be easier to read when they fail.

Right now the main harness `h` plays "aaaaa" after the score check, switches `bestOf` back to 0, and expects the board to stay "6-0 0-6 6-1 0-0 0-0". That is a second example of the same refusal the `over` harness already exercises. The comment says the refusal's wording is covered by the rules' test, so this options test only needs one concrete case. I keep the `over` case, the finished best-of-three match reopened by five sets. It is the more interesting one, because it also involves the end-of-match question answered with `MsgAnswer::No`.

I drop `h`'s extra play and its switch back, and I fold the remaining checks into one tuple: `over`'s board "6-0 6-0 1-0 0-0", `MatchInTreSet` unchecked on `over`, zero messages on `h`, and two on `over`. Asserting 0 on `h` pins down that nothing in the earlier part raises a message. Asserting 2 on `over` pins down the end-of-match question plus exactly one refusal. I read the menu through a shorter `menus()` accessor on the harness. That accessor probably needs adding or checking in the harness file. I also reword the comment so the "refused once" point sits with the `over` case. The tie-break section that follows stays as it is.